The web UI updater writes a newer build straight into the cache folder. If a check stops partway through, the folder can hold a mix of old and new files. No single limit covers a whole check, so a slow or stalled data service can keep it running a long time. Nothing bounds how large a downloaded file may be, and nothing ties a build to whoever is meant to publish it. The updater should install a build only when it is complete, verified and published by a trusted key. It should give up within a fixed time and refuse oversized files.

Right now `check_for_update()` takes no arguments. Each asset is downloaded, checked and installed directly into the cache folder, and the only time limits are the per-request manifest and asset timeouts. On the HTTP side, a body shorter than its Content-Length is kept as it is. Chunked transfer is not decoded and bodies have no size cap. So a dropped connection can look like a finished file, and a half-installed build can end up being what the page loads. `cache_info()` lists whatever sits in the folder.

I'll have each new build download into its own subfolder of the cache. "current.txt" switches to that subfolder only after every file has been verified. `current_build_folder` already rereads current.txt on every call, so the next page load picks up the switch. I'm adding an `UpdateOptions` overload with three settings: the trusted public keys, one deadline for the whole check (default 20 seconds, covering connect, manifest and files), and a byte cap per file and for the manifest (default 32 MiB). The no-argument `check_for_update()` keeps its signature and uses the keys compiled in through NORVALE_UPDATE_PUBLIC_KEY, which `built_in_update_keys()` exposes. If keys are present, the manifest must carry a signature from one of them, plus the full digest and size of every file. If there are none, no signature is asked for, and digests are checked only when the manifest gives them. `cache_info` should report the build that current.txt names and the files of that build.

The response parser has to reject short bodies, decode chunked bodies, enforce the cap and read headers case-insensitively. Its tests need updating to match. For the updater, tests should cover several things. A failed or interrupted check must leave current.txt unchanged and no stray folders behind. A trickling server must hit the deadline. Filler bytes past the cap must be refused. Signed and unsigned manifests must each be accepted or refused as the rules above say.